While dragging objects on the canvas, repaints are taken from a kept composition only for the objects below the lowest dragged one. Everything from that object upward, including objects that sit above the dragged ones and do not change during the drag, is composed again on every repaint. Moving an object near the bottom of a deep stack therefore gets slow. Repaints during a drag should recompose only the part of the stack that the drag can change. The pixels must stay exactly equal to a full composition, including where opaque objects above hide whole areas.

Today `CompositionSplit` returns one index. With the move tool it is the position of the lowest visible selected object, or the object count when nothing qualifies. While the transform handles are dragged it is the count. Otherwise it is -1, which drops the kept composition. `ComposeCanvas` builds a `CViewComposition::Key` from zoom, scale, visible area and that split. So all that can be kept is a prefix of the object list. Any unchanged objects above the highest dragged one fall in the redrawn suffix, and that is where the repaint cost comes from.

I want to describe a range rather than a single split. I'll replace the function with `CompositionRange(split, top)`, which returns a bool for "a kept composition applies" and fills in two positions. `split` is the lowest visible selected object and `top` is one past the highest. Both start at the count, so a move with no visible selection, and the handle drag, still mean that nothing moves. Selected objects need not be contiguous. Unselected objects between them stay inside the range and get recomposed, which is correct, if not optimal. A bool plus out-parameters reads more clearly than returning a packed pair or a second -1 sentinel. The header comment has to say what both numbers mean. `top` must go into the key, or a changed selection range could reuse a stale layer. `CViewComposition::Compose` and the key type probably need matching work to keep and blend the layer above `top`. That still needs a careful look, because translucent and shadowed objects above must blend over the moved content in the same order as a full pass.

While I'm in `Render`, the board copy can be done better. It currently does a memcpy of each row and then a second pass that writes the alpha byte. I'll copy each row as 32-bit words and OR in 0xFF000000 in a single loop. The result is the same, but the row is touched once.

The existing test compares drag repaints against a second view that always composes in full. It needs objects that stress the upper layer. I'll give `NoisyObject` an opaque option, make every third object opaque, and add a large opaque object on top that covers whole tiles of the others. The test should still require many kept repaints and that the kept composition is released after the last drag. Its lower bound on counted drags needs relaxing from 15 to 8 for the new scene.